The pack-sums check reports failure through an error-state out-parameter and a boolean, and it writes fixed English text into the import log. Callers should instead get a thrown error. The log should record a structured event that a front end can render, as the rest of the import run log is moving to.

Today CheckPackSums verifies the sums through pack::VerifySums. When there are no sums and AllowPackWithoutSums is not set, it raises Ours::PackWithoutSums. When they are allowed, it writes the literal pack::kNoSumsNotice into the import log. Any std::exception is converted with AsComError, copied into the ErrorState, its description is written to the log as plain text, and the function returns false. The other files show the import log moving from WriteImportLog strings to Log calls with LogKind events. This function is one of the places still producing literal text. The boolean-plus-ErrorState contract also differs from the neighbouring code that raises.

So I make the function return void. The allowed no-sums case logs LogKind::PackWithoutSums. In the catch block I still convert to a ComError, record it with LogFailure, and rethrow that converted error. Rethrowing the converted error rather than the original gives callers one consistent Error type whatever failed. The header comment has to say the failures are logged and thrown. Every caller that checked the bool or passed an ErrorState needs a look.

Tests should pin these down: a mismatch, a non-regular entry, and a name outside the pack each throw the matching Ours code and log one failure event. A pack without sums throws unless it is allowed. When allowed, it passes with exactly the PackWithoutSums event logged.